Closing the updater window while it is checking or downloading updates does nothing useful today. The run keeps going until the network work ends. A close during a run should abandon the pending work promptly, end the run cleanly, and then close the window and the program.

Right now loadUpdates walks every listing row and downloads each file without looking at whether the window is still wanted. The checkUpdates loop that runs before it walks every row the same way. Once the check dispatches events while it waits on the network, a close can arrive in the middle of a run. Destroying the window at that point would pull it out from under the running loop. So during a run the close handler only marks the window with m_closing and abandons the waits. The run itself then finishes and calls Destroy. A plain toolkit close that also worked mid-run would be the simpler route, but it isn't safe here.

In loadUpdates, the loop condition checks m_closing, and each row calls webclient::dispatchEventsIfDue so a close is actually noticed. After a download I return early if m_closing is set, so an abandoned request does not log "cannot read" for a window that is going away. A test should close the window during a download and confirm three things: no further rows are fetched, nothing more is logged, and the window is destroyed once the run ends.